Several lines in this file, and across the project, run wider than the column width we now want, which makes side-by-side review and diffs hard to read. They should be rewrapped to the narrower width, consistently, without changing any behaviour.

In this file, `SameOrigin` returns one long expression that compares scheme, host (case-insensitively) and `PortOf`. The `TWebBrowserFrame::SetOriginHeaders` signature, which takes the origin and a `QList<QPair<QByteArray, QByteArray>>`, also sits on a single wide line. I will wrap both the way the formatter does. The `&&` chain breaks after the host comparison, with the port check aligned under the first operand, `a.scheme()`. The second parameter of `SetOriginHeaders` moves under the opening parenthesis. I could shorten these lines by adding a type alias for the header list or splitting the comparison into local variables. I won't, because that is a code change and this work should touch whitespace only.

The order of the operands stays the same, so short-circuiting and results do not change. The same rewrap is needed in the other sources: the map-services test data, the time-clock field lists, the response cache, and the client's field declarations and `ApproveRecords`. Nothing functional needs a new test. The project should still build, the existing tests should still pass, and a formatter check should report no remaining differences.